Two things about windows need fixing. First, asking for a window's single open instance hands back a plain pointer. Once that window is closed and released, the pointer dangles. A newly opened window can even land at the same address and be mistaken for the old one. Callers need a handle that knows when its window is gone, compares by identity, and raises a nil-object error instead of touching a freed window.

Second, keyboard focus is wrong:
- Tab should follow each parent's TabIndex, with a panel's members following the panel.
- A newly shown window should not put focus on a button, where a stray Return or space would press it.

Today `ImplicitInstance` returns a bare `W*`. It either casts whatever `GetImplicitWindow` found or returns `window.get()` from the shared pointer it just made. That pointer carries no notion of lifetime. `Close` defers the release until the running handler returns, so the pointer stays usable for a while and then silently dangles. The test comment leans on that timing: the closed window still exists while its handler runs, so a new window cannot take its address. Outside a handler, that guarantee is gone. Any caller that kept the pointer can read freed memory, or compare equal to an unrelated window that happens to reuse the address.

I want a small handle template that holds a `weak_ptr<W>`. Holding a `shared_ptr` would be simpler, but it would keep every closed window alive for as long as some test or caller kept the handle, and that defeats the release that `Close` arranges. With a weak pointer, the handle behaves like this:
- `Gone()` means expired, and `Lock()` gives a pinning `shared_ptr`.
- `operator->` returns a small proxy that holds a locked `shared_ptr` for the full expression. A handler that closes its own window through the handle therefore cannot pull the object out from under the call.
- `operator*` returns a reference that is good only while the window is not released. I will document it the same way as `GetImplicitWindow`'s pointer.
- Reaching through either operator on a gone handle throws `NilObjectException`.

Equality has to survive expiry and address reuse, so it should compare ownership with `owner_before` both ways rather than compare raw pointers. Two handles to a released window stay equal to each other, and a fresh window never equals them. I also need these comparisons:
- Against `const Window*`, because the tests compare the handle with `GetImplicitWindow(...)` and with a control's `Window()`.
- Against `nullptr`, which means gone.

I need an `ostream` operator so gtest can print failures, and a converting constructor so a handle to a derived window converts to one for a base. The `bool` conversion stays explicit so the handle does not silently turn into an integer.

`ImplicitInstance` then returns the handle. For an already open window it builds one from `shared_from_this()` cast down to `W`. The generated `Instance()` functions change their return type to match. Tests switch to `auto`, and helpers such as `Button` and `PixelAt` take the handle by const reference.

On focus, `Content` is a `Gtk::Fixed` that only overrides its preferred sizes. GTK's default focus chain therefore decides Tab order without ever seeing TabIndex. I will give `Window` a `TabOrder()` that lists drawn controls like this:
- Siblings are sorted by TabIndex, with ties kept in creation order.
- Each control is followed recursively by the controls that name it as their parent.
- A control whose parent is missing, or is not held by this window, counts as top-level, so no control drops out of the order.

`Content` needs access to that order, so it takes a `const Window&` and overrides `on_focus` to step forward or backward through it. Disabled buttons should be passed over, and the focus wraps from the last control back to the first.

`Show` gains a `SetInitialFocus` step. The first control in tab order that takes typing (a combo box) gets the focus; if there is none, focus is left unset so GTK does not pick a button by itself.

Tests should pin down both parts:
- The getter returns an equal handle while the window is open and an unequal one after close, even if the address is reused.
- A gone handle throws when used.
- Focus is empty right after showing a window with no combo box.
- Tab walks the main window's controls in the TabIndex order of each parent, skips disabled buttons, and wraps around.
- Shift+Tab reverses that order.